The selective synchronisation page of the graphic window cannot be used from the keyboard. Tab probably walks through table cells instead of reaching "Valider", Space and Return do not tick rows or press buttons, and Escape does not close the window. After "Continuer" the page does not say which handhelds the run works on or what it is doing. When no remote handheld is ticked, nothing says that only the locally connected ones are handled. On small or high-scale screens the footer and "Continuer" can fall outside the window. All of this should work and be covered by tests.

Today the tests for the graphic window check that the selection page's states fit once discovery results arrive, but nothing drives the page the way a keyboard user would. On the widget side, the selection and status tables probably keep Qt's default tab navigation, so Tab moves between cells and never reaches "Valider". The "Continuer" handler only disables the button and emits continueCom, so the page goes quiet afterwards. I want the tests to describe the whole path a person takes, then make the widget satisfy them.

Every new test needs a window whose own run has finished, so that I can feed it discovery results by hand. I'll add a runEnded helper. It waits on the window's close signal and then on the processor thread, both within kRunTimeoutMs, for a window built with an empty script. I'll also add a small handheld factory for Record values so each test reads as serial, mode and status. Remote handhelds use Cellular and the local one uses Wired.

The keyboard test starts by checking that focus lands on the selection table. Tab must reach the validate button and Backtab must come back. I'll rely on the row order the page uses: the online remotes, then the cabled handheld, then the offline one. Space ticks the current row. Space on the cabled row must change nothing, because that handheld always takes part; the table shows it as "11112222". Return must send exactly the two ticked remote serials through sendCheckedDevices. Once afterSelectiveDiscoveryFinished shows "Continuer", Return must emit continueCom once, and a second Return must not emit it again. After that, the run report label must list both remotes and the full local serial. When sendCommandWillRun arrives, the action label must show the command name with its round, "Liste des tournée(s) : R042". To support this, the widget needs a few things: tab navigation off on both tables, row selection, an event filter on the selection table for Space and Return, and a page-level key handler that presses whichever next button is showing. It also needs labels with stable object names so the tests can find them.

A second test covers "Valider" with nothing ticked. The notice about only locally connected handhelds must appear, and the run list must name the local handheld but not PHONE01. No animated label may be visible, because no answer is coming. A currentActionChanged signal must then be reflected in the action label. A third test covers Escape. It must hide the window and remove ".token" right away, the same as closing it does, so the test writes that file first.

For small screens I'll use the shared addSmallScreenRows data and ScreenFit::useAvailableSize, and reset it in cleanup so later tests get the real screen. With eight remotes in the list, after continuing, the window plus 60 pixels for a title bar and a panel must fit the available height. The footer must keep its size hint and end inside the window. The action label must sit fully above the footer, at no less than its heightForWidth. This is why the status table and "Continuer" should hide once the run starts: on a short screen the report has room only in their place.

These tests need new includes for QCheckBox, QLabel, QSvgWidget and QTableWidget, plus the ScreenFit and SmallScreens headers. The widget must expose validateButton, continueButton, selectionTable, footer, and the three report labels under those object names.